The CSV export in the main form and the command-line measure path each pass the ENR choice and the room temperature around separately, in slightly different shapes. Both should hand over one shared evaluation setting, so the exported CSV and the step evaluation always agree.

Today TForm1::ExportCSV1Click builds a CsvEnrSource from rg_ENR->ItemIndex(), e_ENRall->text() and enrGridRows(). It then parses e_Temperature->text() itself and hands both, plus the report detail lines, to MeasurementCsvDetails. The CLI does the same thing in its own way. WriteCsv takes an enr and a roomK. CliSequencerHost keeps a lookup lambda and a separate room temperature. So the "what are we evaluating with" knowledge is spread over several call sites. MeasurementCsvDetails now takes a single EvaluationContext and stores it as d.context, so every caller has to switch.

In the form I want to call the form's evaluationContext(), which probably still needs writing or checking. It should gather the ENR radio choice, the ENR text, the grid rows and the temperature, so the CSV and any on-screen evaluation read from one place and do not each rebuild the pieces. The reportDetails argument and the EFileError on failure stay as they are. A test should check that the CSV header written from the form carries the same ENR mode and room temperature that the form's inputs give.